The key-set cursor code can build and run the statements that read key sets and values, but it cannot lock key-set rows before a positioned change or an explicit lock request. A caller needs to lock a range of key-set rows. Rows the status array marks as deleted or otherwise gone should be skipped. Only rows with status 0 or 2 should be locked. If any of those rows cannot be locked, for example because it has vanished from the table, the call should return 81 and log "scs_p_LockRows: Couldn't acquire row lock(s)." so the driver can report it. When there is nothing to lock, no statement should be sent to the server.

The file already turns the descriptor context's key and table columns into statement text and parameter data, as the concurrency select builder does. Nothing here yet sends anything per row to the server to hold a lock. I need an entry point that takes the change statement handle, the key values fetched for the key set, the per-row status array and a first/count range, and then locks each live row in that range.

I will lock with a no-op UPDATE that sets each key to its own value, filtered by that key. I won't lock with a SELECT built the way the concurrency select is. The UPDATE takes a write lock, and the affected-row count tells me whether each row was found. The key columns therefore appear twice as parameters. When parameter descriptions are on, I reset them and append the key column descriptions twice, then hand them to the statement with DRV_SetParamDescs after preparing the text from scs_p_LockRowsText. I ask KS_KeyRowsToParams for the row's keys repeated twice. The new header it pulls in is probably where the lock-text helper or the driver-call declarations live, which I should confirm.

The bounds need care. A null context, null key values, null statuses or missing key columns is a general error. A zero count, or a first row at or past keysetRows, returns 0. I compute the last row in 64 bits so a large count cannot wrap, then clamp it to keysetRows - 1. Keys exist only for the rows the Dataset holds, so I also clamp to rows_used - 1, and an empty Dataset is an error. I count the eligible rows before preparing anything. If the count is zero I return 0 without touching the driver, so even an invalid statement handle is harmless.

For each eligible row I set the parameters, execute, and read the affected count through DRV_GetInfo with a 4-byte buffer. The params Dataset is freed only when bit 0 of the lower link's word says the caller owns it. Otherwise the agent keeps it. The loop stops at the first failure or at zero rows affected. If fewer rows were locked than were eligible, I log the message and return 81.

Tests should lock a mixed status array {0,1,2,3} with a count running past the end and expect 0. With descriptions on, they should expect a description count of four, covering both key groups. Another test should delete one row of the key set and expect 81 plus the log line. A third should check that all-deleted statuses, or a range starting past the end, return 0 with a bogus statement handle, and that a null key Dataset returns the general error code.